The benchmark design builder can only produce dialogs in the screen layout. Now that dialogs can use a safe-zone layout, where controls hold their positions in the safe-zone form, we need benchmark designs in that layout too, so we can measure how it performs.

Right now makeDesign takes a dialog count and a total control count. It inserts that many dialogs and then spreads controls over them round-robin, cycling through kAllKinds. Nothing sets a layout, so every dialog keeps whatever DialogSet gives it by default. DialogSet already has setLayout(index, layout). Presumably that makes controls created afterwards take the dialog's form. So the simplest path is a layout parameter, applied to each dialog straight after insertDialog, before any control is created.

I'll give the parameter a default of DialogLayout::Screen in the header. Existing benchmark callers then compile unchanged and, I assume, keep their current designs, as long as Screen is also the dialog default; I should confirm that. I'll note in the header that with the safe-zone layout every control holds all five of its positions in the safe-zone form. The setLayout call has to come before the control loop. A quick check that a safe-zone design's controls carry safe-zone forms would pin this down.